The value display cuts off long readings instead of showing them whole. Commands issued while a configuration read is still running, such as starting continuous reading, clash with that read rather than waiting for it. Values should always be fully visible, and commands should run cleanly once the read finishes.

The main window already handles continuous reading, shows notices, and greys the value box when the last good reading is more than two periods old. Values are written to the box at one fixed size, so a wide value is clipped. Commands, starting with continuous reading, fire immediately even while a configuration read is receiving, so the two exchanges probably overlap. I will route every value write through one helper, showValue, instead of setting the text in several places. It shrinks the type from a base size, valueFontSize_ at 19, until the whole text fits. Short values return to the base size. I will not just elide the text, because a truncated reading is misleading.

For the clash, I will add waitForReceive. It takes a member-function pointer, so any command can be deferred the same way, and it returns false when no read is under way so the caller runs the command at once. deferredCommand_ marks that a command is pending. startReadingWhenIdle_ records that reading should begin after the receive ends. I still have to decide what happens if a second command arrives while one is pending. The receive-finished path must then run the stored command, and every command entry point needs checking to see whether it should defer. Tests should pin down two things: a long value is shown in full at a smaller size, and asking to start reading mid-receive starts it only after the receive ends.